For an archive that is a tar inside one compressed stream, such as tar.gz, the status line's size summary is wrong. Each member's stored size is its full size, so the line shows no saving at all, and members that carry no packed size of their own get dropped from the totals. The wanted behaviour: for the whole archive, show the total size against the archive file's own size on disk with the real ratio. When a filter is active, or the file's size is unknown, show only the total size. Plain tar and zip-like formats stay as they are.

Today Summary adds up Size and CompSize over the visible non-directory entries. An entry is skipped if either size is negative. The line then shows "total → packed (pct%)". For a tar inside a compressed stream, a member's CompSize is its tar-stored size, so the ratio comes out near 100%. Members whose CompSize is negative are skipped entirely, which also makes the total too small. The real compressed size is only known for the whole stream, and that is the archive file's size on disk.

I spot these archives by info_.Name starting with "tar.". For them I count Size regardless of CompSize and never add up packed. A bare "tar" is left out of this, because its stored sizes really are what it takes. The model cannot stat files, so it needs the file size from outside. I add SetArchiveSize and an archiveSize_ that defaults to -1 for unknown. The view probably sets it from a vfs Stat when it is built, and again in setReader, because an update rewrites the file. The whole-file ratio only makes sense without a filter, since nothing tells how much of the stream a subset takes. With a filter, or with no known size, I show humanBytes(total) alone. I keep the saturating sums, and when total is zero nothing is pushed.

Tests should cover a tar.gz in three states. With the size unknown, only the total shows. With the size set, it shows the total, the file size and the percentage. With a filter active, only the filtered total shows. A plain tar should keep the old behaviour.